The simulator test file does not build for Windows. It unconditionally includes the pseudo-terminal server header and defines three SimOverPty tests. Pseudo-terminals are POSIX-only, so the Windows test build breaks before any test can run. The wanted outcome is that the file compiles and its in-process simulator tests run on Windows, with unchanged coverage on POSIX. The pty-based link tests should still run everywhere they can.

Right now the file pulls in sim/pty_server.h at the top, and three tests construct a sim::PtyServer around a built computer image. Those are the Type3, Type2-with-echo and Type1 link tests through the POSIX port. Each runs a thread that is stopped with a flag and joined at the end. Pseudo-terminals don't exist on Windows, so the include, and probably the header's own system includes, fail there. That takes down every other test in the file with it, including the SimInProcess fixtures and the SimDiveBuilder profile checks, which have nothing POSIX about them.

I'll guard the include and each of the three SimOverPty tests with #ifndef _WIN32. This matches how the file-replace and worker tests are being fenced off for Windows. Each test gets its own guard rather than one big block, because the anonymous-namespace helpers and the Type1 in-process test sit between the pty tests and must stay compiled on both platforms. A short comment on the include explains why it is conditional. I considered a portable pty abstraction or a Windows named-pipe server, but that is real work. The in-process tests already exercise the same protocol paths through the memory port.

On POSIX nothing should change: the same tests compile and run. On a Windows build I should confirm that no other symbol in the file depends on pty_server.h, and that the file links without it. The test count on Windows should drop by exactly the three SimOverPty cases.